Opening or pasting a paragraph with millions of characters uses far too much memory, because each character becomes a line cell that carries two full-width indexes (run and item). Per-character storage should be smaller so that very long paragraphs stay practical, with no change to what is displayed or converted.

Today each Cell in DocLine holds a CellKind, a char32_t and two std::size_t fields, run and item. On a 64-bit build those two fields are most of the cell, and AddText pushes one cell per character. A huge paragraph therefore costs far more than its text. A run number or item index within one line never gets close to 4 G, so I am narrowing both fields to std::uint32_t, which brings the cell to sixteen bytes. I am doing the same to Tagged in the legacy text code. I am keeping the public AddText and Add signatures on std::size_t so that no caller has to change, and I cast inside them instead. The brace initialisers need those static_casts explicitly, because narrowing a size_t in list-initialisation will not compile.

Any code that reads run or item back out of a cell probably widens implicitly, but that still needs a look. A test should build a line with several runs and items, then check that the indexes read back unchanged and that the conversion output is the same as before. A static_assert on sizeof(Cell) would keep the size from creeping back up.